The program is gaining an English side: an English input language and a list of English meanings, read from english.db and ensearch.db. Those rows must read left to right from the left edge, as Russian rows do. Today only Russian rows drawn from the database are laid out that way, and English rows would be drawn right to left like Hebrew.

The RowLayout struct defaults alignLeft to false and rightToLeft to true. The comment on the layout rule says that only Russian rows drawn from the database read left to right from the left edge. Every other row is treated as right-to-left: Hebrew rows and the table list's own strings. Those rows start from the left edge when the list is left-aligned and from the right edge otherwise. The program state now carries an English input language for mode 11, and the readers give English input its own translation database and search index. If nothing else changes, English meanings fall into the "every other row" branch and are drawn right to left.

The cleanest fix is to treat English exactly like Russian. The condition becomes "drawn from the database and the side is Russian or English". It should not become "not Hebrew", because table-list rows must keep right-to-left even when the input is Russian or English. The code that picks the layout probably keys on the input language, so it needs a look. The comment has to name English as well. Tests should check three things. English database rows get alignLeft and left to right whatever the left-aligned setting is. Hebrew rows are unchanged. Table-list rows stay right to left while English input is active.